The Pool Options test mail trims the typed name and address for the sender but not for the recipient. With stray spaces around a name like " Person; Typed, Esq. ", From and To come out differently. The test mail should go from and to the same trimmed name and address, as typed.

In frmOptions::SendTestMail, the sender takes vb::Trim of txtName and txtAddress. AddRecipient gets the raw Text() values. So surrounding spaces survive in the To header and in the recipient address, while From is clean. With a name holding ";" or ",", the untrimmed recipient name is probably also harder for readers to take as one whole name. I'll trim each field once into local constants and pass the same pair to Sender and AddRecipient. Then the two can't drift apart again, and the text boxes aren't read twice.

The form test should type a padded name with ";" and ",". It should check that From and To both read "Person; Typed, Esq." at typed@example.net, and that rcpt_tos holds only that address. Quoting of such names in headers and encoded-word look-alikes are handled in the mail code. I only need to confirm the recipient path goes through the same quoting.